Pipe lines in the panel diagram are clipped when drawn from right to left or bottom to top: the widget's box ends a pixel short at the inverted edge, so the far end point falls outside it and isn't painted. Every line should cover both end points, whichever way it runs.

The Line constructor builds its geometry by making a QRect from the two end points as corners, calling normalized(), and then widening the result by one pixel to the right and bottom with adjusted(0, 0, 1, 1). That works when from lies above and to the left of to. When the pipe runs the other way, the corner rectangle is inverted, and normalizing it does not give a box whose edges sit on both points. The box comes out one pixel short at the inverted edge. Since the widget draws only inside its own geometry, that end of the pipe is lost.

Rather than handle each direction by hand with min/max and add one, I'll use QRect::span(from, to). It returns the smallest rectangle that includes both points, whatever order they come in. A comment will explain why the corner form is avoided, so no one restores it. The widget stays transparent for mouse events. While in the file I'll also reorder the includes and split the one-line TextBox constructor; neither changes behaviour. A test should build lines in all four directions, plus horizontal and vertical ones, and check that both from_ and to_ fall inside the geometry.